The button tests use two mouse-modifier constants, one for the left button and one for the right, under the bare names `kLeft` and `kRight`. Read in a test case table next to coordinates and flags, those names look like a direction, an alignment or a key, not a mouse button. They are also generic enough to collide with other names visible in the test file. I want them named so that each use plainly says which mouse button is held. Every test should keep exactly the same inputs and expectations.

The test file declares two constants in its anonymous namespace, `kLeft` and `kRight`. Each is a `juce::ModifierKeys` built from `leftButtonModifier` or `rightButtonModifier`. They are passed to the `MouseAt` helper, which builds the mouse events fed to `mouseDown`, `mouseDrag` and `mouseUp` on the button under test. They also fill the modifier column of the case table in `PressReleaseAndClickReachTheListener`. The other uses are in the frame-drawing test, the custom hit rectangle test and the `FourStateImageButton` press test.

The problem is the names. In that case table, `kLeft` sits next to point literals such as `{2, 2}` and `{40, 3}` and a pair of booleans. A reader can easily take it for a side or an edge rather than "left mouse button held". `kRight` in the "right button" row is clearer only because the row's label says so. The names are also generic. Because they live in an anonymous namespace at file scope, they could clash with another `kLeft` or `kRight` brought in by a header, such as an alignment or key constant. I haven't confirmed that any such clash exists today, so it still needs a look. Either way, naming the constants after the button removes the doubt.

I'll rename them to `kLeftButton` and `kRightButton`. That matches the JUCE enumerator they wrap and reads naturally at the call sites, for example `MouseAt(button, 2, 2, kLeftButton)`. I considered dropping the constants and writing `juce::ModifierKeys(juce::ModifierKeys::leftButtonModifier)` inline. That would make the case table far too wide and repeat the construction many times. A shared named constant is the right shape, and only its name needs to change. I also considered moving it into a named namespace. That adds a qualifier at every call site for no real gain, since the constants are only used in this file.

The change is purely mechanical. Every reference in the file has to move to the new names, or it won't compile. That covers the declarations, the three calls in the drawing test, all seven rows of the case table, the five calls in the hit-rectangle test and the one call in the `FourStateImageButton` test. A leftover `kLeft` would fail the build loudly, unless some other `kLeft` happens to be visible. In that case it could quietly bind to the wrong thing, so I'll search the file afterwards to make sure no old name remains.

Nothing about the values changes, so behaviour is the same. The left-button cases still expect the press, release and click sequences written in the table. The "right button" case still expects only "down,up". The hit-rectangle test still expects "down,up,down,pressed,up,released,clicked,down", and the drawing test still expects frames 5 then 4 for pressed inside and dragged outside. I won't touch any expectation strings or coordinates. Any other test files that define their own similarly named constants are outside this change and may deserve the same treatment separately.

No new test is needed, because the rename is itself covered by the existing tests. The check is that the file compiles and every case in it passes unchanged. In particular, the right-button row must still produce no "pressed" or "clicked" events, and the left-button rows must still produce the sequences written in the table. That confirms each renamed constant still carries the modifier it did before.